The command line accepts numbers that make no sense and then prints nonsense. Given an angle of nan, inf, -1e308, 90 or 180, or a defocus of nan or -inf, `trace` and `curves` run anyway. The JSON comes out with null where a ray's direction or optical path belongs, the result is 0, or a ray at 180 degrees is reported as not vignetted. These options should refuse such values with an error that names the offending option and print nothing else. Field angles strictly inside -90 to 90 degrees, such as -89.5, must keep working.

Right now `trace` registers `--angle` and `--defocus`, and `curves` registers `--angle`, `--max-angle` and `--defocus`, as bare `add_option` calls with no check. CLI11 converts "nan", "inf" or "1e308" into a double without complaint. The value then flows into the ray trace, where a non-finite number turns into NaN. JSON prints NaN as null. An angle of a quarter turn or more describes a ray travelling sideways or backwards, and the tracer still treats it as valid.

The shared validators `FiniteNumber()` and `FieldAngle()` are being added next to the other helpers. Both go through `ParseNumber`: the first rejects anything that does not parse as a finite decimal, and the second also requires |angle| < 90. I'd rather refuse at parse time than guard inside the trace routines. That way CLI11 names the option in its error, the exit code is nonzero, nothing reaches stdout, and the lens code keeps its assumptions. All three angle options get `FieldAngle()` and both defocus options get `FiniteNumber()`. The 90 bound is exclusive on purpose, because 90 itself is a grazing ray.

The figure command gets the same checks for its angles, and its `--scale` and the scale command's `--focal-length` pair `FiniteNumber()` with `CLI::PositiveNumber`. `--size` also gets a magnitude limit so that a huge value cannot wrap around in int.

A test should run each bad value through the real CLI and pin down three things: a nonzero exit, the option name appearing in stderr, and empty stdout. It should also check that `--angle -89.5` still succeeds.